When a replay is picked from the scenario or book gallery and its script does not open, the player is still taken off the gallery. They land in an empty replay scene, and the entry is marked as read anyway. A replay whose script is missing should instead leave the player on the gallery, log why, and leave the entry's read mark as it was.

Today OpenReplay only plays the select sound, creates the ScenarioScene with the gallery as its parent and initialises it. Both galleries then set the system flag to 2, refresh the new mark, and call GetConductor().Start themselves. Start's result is ignored, so a script that does not open still leaves the player in the replay and counts the entry as read. I'll move the start into OpenReplay by passing it the script file. First it checks ScenarioParser::CanOpen before anything leaves the gallery, logs, and returns null. If Start still fails after initialisation, because the file vanished since the check, it calls ExitScenario and returns null, which should send the player back.

The callers then mark the entry read only on a non-null result. In SpecialSubScenarioScene the script is record->flagName. In SpecialBookScene it is entry->GetScenarioFile(). A test should check that a missing script leaves the gallery current, makes no replay scene, and does not change the flag. A good script should start the replay and set the flag to 2.